Saving a recording builds a Qt file dialog by hand inside the recorded-audio saver, so the app layer depends directly on Qt widgets and any other place that needs a save prompt would have to copy the same setup. I want the save-recording prompt to behave exactly as it does now: window-modal, non-blocking, defaulting to WAV, and reporting either the chosen path or cancellation. The dialog details should live in the platform UI layer.

Right now `RecordedAudioSaver::saveDialog` creates a `QFileDialog` parented to the window, if one is available. It sets accept-save mode, a default "wav" suffix and delete-on-close. It wires `fileSelected` to call `chosen` with the path and `rejected` to call it with `std::nullopt`, then calls `open()` so the event loop, the audio and the main queue keep running. None of that is specific to recordings except the title, the filter and the suggested path. It is the only reason this file includes `<QFileDialog>`.

I'll move it behind a small platform-UI helper next to `Window.h`. It takes the parent, the title, the filter, the suggested path and the callback, and the saver just forwards `std::move(chosen)`. The helper has to keep the non-blocking `open()` path and a null parent. It should also probably derive the default suffix from the filter, or otherwise keep defaulting to "wav" for this caller. A test, if one is feasible, should pin down three things: accepting yields a path with a .wav extension, cancelling yields `nullopt`, and the callback fires exactly once in both cases.